Quillon links libcurl directly. At start-up it loads libcurl and everything libcurl pulls in: TLS, Kerberos, LDAP and more. That loading is about a third of start-up time, and most runs never fetch anything. I want libcurl loaded only when something is actually fetched, so that runs which fetch nothing start faster. If libcurl cannot be loaded on a machine, the program should still start and work as before. Only a fetch should fail, with a clear message saying why libcurl is unavailable.

Today every transfer call in this file goes straight to libcurl symbols: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_reset, curl_easy_cleanup and curl_easy_strerror. Because of that, the dynamic linker has to map libcurl and its dependency chain before main runs. The CurlFetcher constructor also calls initCurlOnce, which runs curl_global_init under a std::once_flag, and then creates the Handle at once. So merely building a fetcher commits to curl even when nothing is fetched. The start-up cost comes from the link dependency, not from anything the code does at run time, so the fix is to stop linking libcurl and open it on demand.

My plan is to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL the first time the library is needed, and dlsym the eight functions the file uses into typed pointers. decltype(&curl_easy_init) and its siblings give the exact signatures from the headers, which are still included for types and constants. I keep everything in one struct held in a function-local static. Its thread-safe initialisation replaces the once_flag, and curl_global_init runs inside that same load, so it still happens exactly once before any transfer. The alternative is to keep the direct calls and reach for linker tricks such as lazy binding or as-needed. That would not stop the library and its dependencies from being mapped, so it does not solve the problem. I never dlclose the library, because curl's threads and caches may outlive any single fetcher.

Failure handling has to be explicit. If dlopen fails, I keep the dlerror text. If any one symbol is missing, I reset the struct so that no half-filled set of pointers survives, and record a fixed message. A null easyInit then becomes the single "not loaded" marker. Handle's constructor checks that marker before calling and leaves easy null otherwise, and the destructor only cleans up a non-null handle. Moving Handle creation out of the constructor and into fetch is what actually defers the load.

In fetch, I create the handle after the target file is opened. If easy is null, I close the fd and return a TransferFailed status. Its text includes the load error when one exists, or a generic "cannot start a transfer" when the library loaded but curl_easy_init returned null. The file has already been truncated by then. That matches what an early failure does today, but it is worth keeping in mind. writeBody and setOption go through the loaded pointers too. The variadic setopt and getinfo pointers keep their variadic types, so argument passing is unchanged.

Outside this file, the build must drop libcurl from the link while keeping its headers on the include path, and link libdl if the platform needs it. I should probably check that nothing else in the project calls curl directly, because any other caller would pull the link dependency back in. Packaging should also list libcurl as a runtime dependency now that the linker no longer enforces it.

For tests, I want to pin down three things. First, constructing a CurlFetcher does not load libcurl, which can be observed with dlopen and RTLD_NOLOAD. Second, a fetch still works, including the ranged header-only path and the 206 handling. Third, when libcurl cannot be found, fetch returns TransferFailed with a message beginning "libcurl cannot be loaded" and leaves no fd open. Several fetchers on different threads should also trigger only one load.